In the zsh fuzz harness, the test variables s, n, the array a and the associative array h are seeded only once, when the shell is set up. If one fuzz input changes them, later inputs start from altered state, which makes results non-reproducible. Each input should start from the same known values.

Right now fuzz_shell_init sets s and n directly with setsparam. It also runs a single execstring that both creates and fills a and h. All of this happens once, before restricted mode is turned on. Nothing puts these values back after a fuzz input assigns to them or unsets them. So whatever one input leaves behind leaks into the next one, and a crash may not reproduce when its input is run alone. I'll move the value seeding into a separate fuzz_reset_values routine. Init will call it, and the per-input path should call it too, before each run. That wiring is elsewhere and still needs checking.

The typeset -A h declaration stays in init. Then the reset only has to assign values, and h keeps its associative type if an input only changes its elements. Edge cases the reset has to cope with: an input that unsets h, marks it readonly, or turns it back into a scalar. In those cases the reset may need to recreate h rather than just assign to it. It also has to work after setopt restricted is in effect. A test should run an input that changes or unsets s, a and h, then run a second input and check it sees the original values.